When a settings file exists on disk only under a name that differs in case, for example "Default.CFG" where "default.cfg" is expected, it is read, but saving writes a second file beside it. The next start then reads the old one again. Saving the configuration must write into the file that was found and read.

In dateiBestimmen, cfgPfad is built from the folder, cfgName and cfgEndung with pfadBilden, in both places. The program folder is one, and the folder picked in the dialog is the other. plattform::dateiExistiert finds that file ignoring case, so a cfg named in different case counts as present and gets read. Writes, though, are about to resolve only the folders ignoring case and keep the last name part exactly, so that a file whose name differs only in case is never overwritten by accident. With that rule, a later save to cfgPfad would create a new lower-case file, and the settings the user edited would stay stale.

I don't want to make writes lenient again. Instead I pass both assignments through plattform::gefundenenNamenNehmen. It swaps in the on-disk name when a file is found and otherwise returns the path as given, so a new cfg keeps the name the program chose. The language switch, opening a simulation, the evaluation window settings and the Izhikevich table need the same treatment. The tests should pin down both cases: a save after reading "Standard.GEN" goes back into it, and a mode that writes never touches a name that differs only in case.